The FlagMonitor tests are hard to read and maintain. Each case builds its key sequence and pauses by hand, expected wire traffic is assembled from several helper functions, and screen rows are compared one at a time through a row table. The scenarios themselves are right: relay and DM read order, the Esc cut, the command-line block and padding, Enter sending the line and the reply position, and overlong or control-character input. They need to say the same things in far less text, so that a reader can see at a glance what goes out on the wire and what ends up on screen.

Right now every FlagMonitor test repeats the same shape. It queues keys one by one with `keys.Type`, `keys.Key` and `keys.Pause(n * kSecond)`, and it calls `FlagMonitor()`. Then it checks the result, some tests against expectations built by `RelayReads()`, `IdlePass()` and `PositionReadingsOfFirstPass()`. `SetUp` and the looped cases go through `Fresh()`, which configures the sim, resets globals, opens the port, shows the banner and marks. Screen checks go through `WindowRow`, which takes a 61-column slice from column 10 and trims it, one `EXPECT_EQ` per row. The setup noise buries the point of each test.

I want one `Run(script)` that does the reset, port, banner and mark, and then plays a compact key script in which `'~'` is Esc and `'_'` is a one-second pause. With that, "Esc after three seconds" reads as `"___~"`. Each scenario's input becomes a single string. A test that needs an initial delay before the first key, like the position-refresh cut at 1.9 seconds, can still queue that pause before calling `Run`. I'm dropping the explicit `Configure(SimConfig{})` from the per-run reset. The looped command-line cases only look at the command row and at what gets typed out, so a fresh config between them probably isn't needed.

For the wire traffic I'll replace the table-driven builders with `Reads(list)`, which turns a blank-separated list into `"RD x\r"` requests. I'll also add one string constant holding a pass up to its first position reading, written with the right-hand relay first on each row. The expected send for the first test then reads directly: the status reads, a full pass, then the cut second pass up to its first `DM1`. Comparing rows as one joined string beats a loop over rows. `Rows(from, to)` appends `"|"` to each trimmed row, so empty rows and trailing blanks stay visible in the expectation. Because `RowTrim(r).erase(0, 9)` only shortens, a row shorter than nine characters simply becomes empty rather than throwing.

Command detection needs care. The old filter kept everything not starting with `"RD "`, but typed commands can themselves start with `RD`, as in `RD T5`. A typed line is sent with its own CR plus the exchange's, so a request whose second-to-last character is `'\r'` is a typed command, and a table read ending in a single CR is not. This holds for the control-character line `"\0H\a\n\r\r"` as well. The command-line cases can then assert that no command went out at all.

Several tests can merge. The Enter test and the "five blanks wipe only five columns" test both need a reply on row 22. Running `RD T5` first and then `ST 1907` with trailing keys checks both at once. The timer reply's tail `,00000` survives after `OK` and five blanks, and the discarded `RD 0` is never sent. The overlong-line test becomes one script. It checks that the 254-character line and the extended/control line each go out four times, which are the retries the controller's error answer brings. That replaces the index checks on an eight-element vector.

The tests should still pin down the 41 reads in order and the Esc cut after the first `DM1` of the second pass. They should also pin down the full table with the overwritten last line, the block padding to thirteen columns (including a block drawn further out that stays), the position refresh cut to between two and seven readings by a key, and the exact commands sent. The same compact style fits the DirectCommands tests, which I'm reworking alongside this.